The headless host has no file-system service in its engine context, so plugin code running under it can't reach disk through the engine. Tests need to record file operations and force failures, such as a refused write. The host should supply a real POSIX-backed file system.

Right now HostEngine::Parts owns a MainThreadQueue, a SystemClock, the process launchers and the other services. Create wires each of them into p.Context, and there is no file-system entry at all. The EngineContext is gaining an IFileSystem* FileSystem slot that defaults to nullptr. FakeEngine fills that slot with a RecordingFileSystem so tests can call FailWhen, for example on a Write to "de/Game.archive". If the headless host leaves the slot empty, any plugin code that goes through Engine().FileSystem would dereference null in production while passing in tests.

I'll add a PosixFileSystem member to Parts next to Clock, because it needs no construction arguments. Then Create points p.Context.FileSystem at it, in the same place the other services are assigned. Holding it by value instead of behind a unique_ptr matches how Clock and Processes are kept. The address stays valid for as long as Parts lives. It is probably worth a host-level check that Engine().FileSystem is non-null after Create, mirroring the FakeEngine test that compares it to &engine.FileSystem.